The folder that holds a quarantine restore's record, and that the copy is read from, is accepted after looking only at the folder itself: it must belong to this program's user and not be writable by group or others. Nothing checks the folders above it, so someone able to change one of them could change what the path leads to, even though the record decides what the next start removes. Such a folder should be opened only when nobody but root could have changed any folder on the way to it. A refusal should name the first folder that fails, for the log.

OpenFolderRefusingUserLinks already walks a path one name at a time. It follows only links root vouches for (IsLinkTrusted) and, when pRootOnly is given, fstats each folder through the descriptor it goes on from, so the folder judged is the one entered. All it gives back is one flag at the end, set when every folder was root-only. It never stops at a folder it dislikes, and it cannot say which folder spoiled the flag. The record folder opener in the quarantine code does not use the walk at all. It calls open with O_NOFOLLOW and checks only the uid and mode of the last folder.

The pRootOnly flag is also the wrong rule here. IsRootOnlyFolder refuses a sticky world-writable folder such as /tmp. Yet root's own folder inside /tmp cannot be renamed or removed by others, and the test tree itself lives there. So I want a separate rule for the folders on the way. KeepsEntriesForRoot accepts a folder owned by root or by this program's user that is either writable by neither group nor others, or sticky. The last folder gets no sticky allowance: IsPrivateFolder requires it to be this user's and writable by neither group nor others, because anything others put in it would be taken for root's.

I don't want a second copy of the walk. Instead I turn its body into an internal Walk that takes a per-folder check, a std::function over the stat, which can end the walk. The walk reports an fstat failure as kFailed and a refusal as kNotPrivate, with strAt naming that folder. The check runs at the start ("/" or "."), at each folder entered, and again at "/" when a link's target is absolute. OpenFolderRefusingUserLinks keeps its behaviour on top of Walk: pRootOnly is cleared first, an empty check skips the fstat as before, and the flag is written only when the walk succeeds. OpenPrivateFolder walks with KeepsEntriesForRoot and then fstats the result against IsPrivateFolder. It hands out the descriptor only if every check passes. kNotPrivate needs an enum value in the header and a line in PathWalkText.

Some edge cases. A relative path is refused as kBadPath, since starting at the working folder would leave everything above it unchecked. A root-owned sticky world-writable folder passes the on-the-way check as it is entered, so the final IsPrivateFolder check is what refuses it, and the stop names that folder. A user's sticky folder fails on ownership even though it is sticky. A refusal by a link root does not vouch for stays kUserLink, and a missing name stays kMissing, so callers can tell these apart from kNotPrivate.

Beyond this file, the quarantine's OpenRecordFolder should call the new function and pass a pStop through, so its log can say why. It still sets errno to EPERM on refusal. Its comments and the header's description need to match the new rule.

The test should set up a user-owned sticky folder and world-writable, group-writable, root 0700 and user 0700 folders. It should then check each result and, on refusal, the exact folder in strAt. It covers a folder in a user's folder, a folder in a group-writable folder, a trusted link, a user's link and a missing folder. On success the descriptor should have the expected inode. The test folder under the system temporary folder must itself open, and a relative path must give kBadPath.